Every test suite creates and cleans up its own temporary folder, and they handle a failed creation differently: some throw, some assert, some carry on with an empty path. The drive-tree fixture should use one common temporary-folder helper so that creation and cleanup behave the same everywhere.

Right now the DriveTree constructor builds an "r57-drives-XXXXXX" pattern under the temp directory and calls mkdtemp. It throws runtime_error if that fails, assigns the result to m_root, and then lays out sys/dev/block, dev/disk/by-label, media and a mountinfo file. Its destructor runs remove_all with an error_code. The GUI, hidden-attribute, write-through, workflow and scan tests all carry their own copy of this. I am pulling those copies into one shared helper, and DriveTree should use it too.

My plan is to let DriveTree own the shared temp folder as a member and set m_root from its path. The explicit destructor then goes away, along with the cstdlib and stdexcept includes. The header needs a look: the folder member has to be declared before m_root, or m_root is initialised from a folder that does not exist yet. The constructor body still calls create_directories. If the helper handed back an empty path on failure, those directories would land relative to the working directory, so the helper should fail loudly the way this code did. A test should confirm that the tree's root exists, that mountinfo is present, and that the folder is gone once the tree is destroyed.